While files are queued for metadata reading, the background reader needs two separate database round trips per file: one to claim the next file and one to mark the finished file as done. With many files waiting, this extra transaction per file adds write overhead. Finishing one file should also claim the next due file, so a busy queue costs about one transaction per file. If the reader is asked to stop while it holds a claimed but unprocessed file, that file must go back into the queue rather than stay marked as running.

Today `MetaReader::Entry` loops by calling `PickTask`, which returns a due file name and probably marks its queue entry running. It then calls `ProcessTask`, which ends with `Folder::ChangeFileReadStatus(fullName, FileRead::SUCCEED)`. So each file costs a pick write and a finish write, and the loop returns to picking every time. I want the finishing step to also claim the next entry. `ProcessTask` gets an optional output `wxString* next`. On both success returns, the one that refreshes keywords and the one that writes fresh properties, it fills `next` from `PickTask()` right after the status change. The header comment describes this as the same commit. I still need to check that `ChangeFileReadStatus` and `PickTask` really share a transaction and do not just run back to back. On failure paths, `next` stays empty and the loop falls back to a plain `PickTask(&dueIn)` and its sleep logic. That keeps the existing behaviour where it is least predictable. The parameter defaults to null, so other callers are unaffected.

The new risk is shutdown. If `TestDestroy()` turns true while `next` holds a claimed name, the loop exits and that entry would stay running for good. So after the loop I call a new `Unpick`. It sets the status back to queued only where the file is still running. The status guard matters: unpicking a name that has already finished must not reopen it. Errors are logged with `LOG_SQL_ERROR` rather than thrown, because this runs as the thread quits.

The test should catalogue two files, pick the first, queue the second and age the queue so it is due. It should then call `ProcessTask` with an output string and check three things: the first file ended, the output names the second, and the second is now running. `Unpick` on the second must return it to queued. `Unpick` on the finished first file must leave its status untouched.